The page-mode flash model has two behaviours that do not match real parts. A lone F0 write is always treated as a reset, even in read mode. On these parts it leaves ID mode, but in read mode it is an ordinary data byte. Also, power lost during a chip erase erases a tidy prefix of the part in proportion to elapsed time. A real cut erase leaves every cell indeterminate. Updater tests depend on both being modelled faithfully.

Today ParallelPageFlash::Write routes the lone-reset command straight into the reset path, so a stray F0 in read mode only re-enters Mode::Reading. In ID mode that is right. In read mode with protection off, a real part takes F0 as a data byte: it opens a page load and reprograms the page, losing the page's unloaded bytes. With protection on it is ignored, like any plain write. So I give LoneReset its own case. If mode_ is ProductId, go to Reading. Else, if protection_ is set, count commands_ignored. Otherwise call OpenLoad(clock_.now()) and LoadByte(addr, value). The byte-mode part keeps treating it as a reset.

In LosePower, the erase branch computes done from spec_.size * elapsed / length and sets that prefix to 0xFF. Real erases do not sweep in address order, so I set every cell through CutEraseCell, the shared helper that mixes erased and old bits, and I reword the comment. The serial and byte parts get the same fix. A test should cut the erase early and late and check that every cell still has all its old bits set. It should also check that more than a quarter of the cells change in each half of the part. A second test covers F0 across both page parts, protected, and from ID mode, using pages_programmed.